Assigning to an array element inside a compiled procedure, as in `a(k) = k` in a loop, still falls back to the tree walker through a general Exec instruction. Only plain names get a dedicated store. Element assignments with literal or local subscripts should be compiled directly, with either plain or Set semantics, so common loops run in bytecode. The disassembly should show these stores readably.

Today the compiler's assignment path returns false for anything that isn't a Name target, so `a(k) = k` is handed to the tree walker as Exec. For non-local names it emits StoreName, or SetName for `Set`, and the VM's setName handler calls assign with Set fixed to true. I want element targets whose object is a name and whose arguments are all plain (literal or local) to go through the same path. Adding a separate element opcode would duplicate the handler. Instead I'll generalise SetName into one Store opcode that carries the Set flag in `when`, and the VM's assign already takes an expression, so it resolves the target itself. I keep StoreName for the non-Set name case. The value is still evaluated before the name and subscripts, matching the tree walker. Appending assignments and calls with no arguments stay excluded.

In this disassembler file the name table's SetName slot becomes Store, keeping 24 entries in opcode order. The Store operand text can't print a name for an element, so it shows " Set " when `when` is set and the target's column. The existing bytecode test should now count one Exec, for the array Dim only.